Picking a board should only offer folders in the program directory that actually hold a board. Today nothing separates real boards from other sub-folders such as help or backups, or from executables. Users want a clean list of board names, matching Board.txt in any letter case, and an empty list when the program folder does not exist.

Board folders sit under the program folder next to other things: help, backups, the executable. I need a helper beside MakeBrdFolder and RemoveBrdFolder that returns just the boards. ListFiles(baseDir, "") already gives entry stems as the listing names them, upper case, so I build on it rather than walk the directory again. For each stem I resolve the path with ResolveIn and keep it only if it is a directory whose Board.txt, itself resolved through ResolveIn so the case can differ, is a regular file. Each check takes a std::error_code, so a missing or unreadable base just yields nothing.

The test should set up Sample/Board.txt and mine/BOARD.TXT, a help folder, a bakup folder, a bare ramvel file, and notes with a directory named Board.txt. It should expect exactly MINE and SAMPLE, in that order, and an empty result for a missing base. Callers that offer boards probably still need a look.